The data-link layer still uses Delphi-style names: a T-prefixed link class and PascalCase methods such as SetDataSource, DataSet and the ActiveChanged/DataSetScrolled/DataSetChanged notifications. The surrounding grid code is moving to lowerCamelCase. The link and data source API should read the same way, so that callers and subclasses no longer mix two naming styles.

Right now the link base class is TDataLink. Its setter, its dataset accessor and its three virtual notifications are all capitalised. TDataSource exposes DataSet and SetDataSet and names TDataLink as a friend so a link can add itself to and remove itself from links_. I am renaming the link class to DataLink and lowercasing setDataSource, dataSet, setDataSet and the three notification hooks. The TDataSource class name, DataSource() and Active() keep their current spelling in this pass. The friend declaration and the links_ element type have to follow the new class name.

The risky part is the virtuals. Every subclass override must be renamed at the same moment. GridDataLink marks its overrides with override, so a missed rename there fails to compile. Any subclass without that keyword would instead silently stop receiving notifications, so I still need to check every DataLink subclass. Callers also change: the grid's forwarding calls, its own setDataSource/dataSet wrappers, and the attach/detach calls on TCustomADODataSet from TDataSource. A test should confirm that assigning a source, swapping its dataset and destroying either side still fires activeChanged on the grid and leaves no dangling link.